The folder-tree walk works by full path names. Each entry is looked at by path, then opened again by path, so a folder that is swapped for a link in between gets followed out of the tree. It also only notices another mount when the device number differs, so a bind mount of the same filesystem gets walked into. The walk should stay inside the tree it started on and leave out any folder that belongs to another mount, whatever its device. The order of visits and the reporting of odd entries should stay as they are.

Today WalkFolderTree lstats the root, refuses anything that is not a folder, and hands its st_dev to WalkBelow. WalkBelow builds the folder path and opendirs it. It reads the names, skipping "." and "..", and lstats each one by its full path. Regular files and same-device folders are kept, and the first other kind of entry goes into odd as a path. It then visits the files in sorted order, then each folder followed by a recursive call that opens that folder by path again. Every step goes back through the name. What is checked and what is later opened are not tied to the same object, and the only mount test is device equality.

I want the walk to hold a descriptor for each folder and reach everything through it. The root is opened with O_DIRECTORY and O_NOFOLLOW. A root that is a link or not a folder is still refused, as the lstat check refused it, since O_NOFOLLOW applies to the last component just as lstat does. Entries are listed from the descriptor with platform::FolderEntryNames and examined with fstatat using AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat, again with O_NOFOLLOW. The open descriptor is what gets checked and what the recursion uses, so a swap cannot slip a link in. For mounts I use platform::CrossesMount on the parent and child descriptors instead of carrying a device number. That should also catch a bind mount that shares a device. Re-opening each level by path would keep the race, and a device check alone would keep missing same-device mounts.

Several things should stay the same. Files are still visited first, then folders, each sorted. A folder is visited before its contents. Odd entries are still reported as root plus relative plus the name, and only the first one is kept. A folder on another mount is still left out quietly and does not stop the walk. One order changes: the child is opened before it is visited, so a folder that cannot be opened now ends the walk with false without being visited. Before, it was visited first and then its opendir failed. Either way the result is false. Each child descriptor is closed once its walk is done, whether the walk succeeded or not. The caller keeps ownership of the fd passed in. Descriptor depth grows with tree depth, and for the trees involved that seems acceptable.

The folder wipe, the working-folder cleanup and the temp-folder creation move to the same descriptor-based primitives. The headers need fcntl.h and unistd.h instead of dirent.h. ListFolderEntries below probably still needs a look to see whether it should follow the same approach.

A test should pin down the visit order and the odd reporting on an ordinary tree. It should also check that a root given as a link is refused, that a link to a folder inside the tree is neither visited nor followed, and, where the test can set one up, that a bind-mounted subfolder is left out while its siblings are still walked.